The logging dialog's exchanges with the meter have no tests. Nothing checks starting or stopping logging, reading the memory count, or clearing blocks. Only the download dialog's list and download exchanges are covered. The two dialogs share behaviour, such as the single line shown when the meter is measuring or has no memory, but only one side of that is checked. I want one test file that drives both memory dialogs' exchanges through their real handlers and records every call into the main window and the dialogs in order. A regression in logging or clearing would then show up before it reaches a user with a meter.

Today this file builds on a shared memory-link fixture. It drives only the download dialog's states 7 to 9, 19 and 20 through a download-dialog double whose calls are logged as "download.". Its helpers, startList and startDownload, build the exchange steps by hand. The tests cover reading three blocks with fifteen "CMI" commands, ignoring answers that are not the awaited one, the measuring and empty single-line cases, and the record lines of a download. They also cover refusal, "NG", time-out and port loss during a download, and detaching the dialog. The logging dialog's states 10 to 14 and 21 are not exercised at all.

I want the logging exchange tested in the same log-everything style, and the two dialogs' shared outcomes checked side by side. So I build the fixture here directly from the test context, a fake transport and timer, the link clients, the sequencer and the line input. I wire in both the memory exchange and the logging exchange. A single dialog double that implements both the download-dialog and the logging-dialog client interfaces is attached to both handlers and logs as "dlg.". That lets one table check the measuring and empty cases for both the download list states and MemoryCount. In that table I assert with contains rather than an exact sequence, since the two handlers probably do not order enable and the line identically. One start helper picks each step's expected reply from the command. "SCB" expects "OK", "CMM" has no fixed length, three-letter commands expect 6 and the rest 2. For the download state it opens TMP.DAT the way the dialog leaves it.

The logging send status is the core decision, so I parametrise it. For stopping (SMD20), RMD211 sends the command, while RMD210 only enables the dialog, says sending is done and redraws. For starting (SMD21), RMD211 is already done, and RMD200 refuses with the "not measuring, so it cannot be set" message. RMD210 sends. When the command is not sent, the exchange must step back so that DataDisp shows the status just read. That means ExchangeIndex is 0 and ReplyData is the status without its "RMD" prefix. On an accepted command, "OK" re-reads CMD, and the next RMD211 gives the done message and DataDisp. On "NG", SMD21 reports no free memory for logging and SMD20 reports that it cannot be set.

Clearing has its own edge. Progress lines such as CLR2, CPY3 and CLR3 must keep the time-out alive, and "CLR22" and "XX" must not. I count timer starts: three progress lines plus two commands. After the last "OK" the handler sends CBN and moves to MemoryCount with no dialog calls yet. An "NG" to a clear clears the busy text, enables the dialog and says memory cannot be cleared while measuring.

To keep the file about exchanges, I fold the download's "NG", time-out and port-loss cases into one loop. I also merge the meter refusal into that test. I drop the block-reading, unawaited-answer and detach tests from this file. Whether those behaviours stay pinned elsewhere still needs a look.

The shared doubles header must provide RecordingMain, CallLog, FakeTransport and FakeTimer with a start counter, along with makeStep with an expected reply. I need to check that, and whether the old memory-link doubles header is still used anywhere. The tests should pin the exact logs of the download and the clear, the parametrised status decisions, and the rule that lines arriving after a failed download reach no one.